Both the terminal reader and the console reader repeat the same logic for reporting details of the last key read: return nothing if no key has been read, otherwise its details. The two copies could drift apart. They should share one definition so both always behave identically.

Each reader's lastKeyDetails checks readerState.lastKey. It returns std::nullopt when that is empty and otherwise calls keyDetailsOf on the contained KeyEvent. The two bodies are identical. I plan to add an overload of keyDetailsOf that takes a std::optional<KeyEvent> and does that check once, declared next to the existing overload in the header. Each reader then becomes a one-line forward. I prefer this to a shared lastKeyDetails helper taking readerState, because the reader states probably differ per platform. The overload only needs the optional key. I also plan to rename the local reference in keyNameText from record to key, since it holds a KeyEvent.

With that rename, the `key` bound inside the keyOfByte branch shadows the outer reference. I need to check that nothing in that inner block still means the event. A test should pin down that an empty optional gives std::nullopt, and that a present event gives the same event and characters as the plain overload.